The Analysis display's viewer is tied directly to the windows that follow its table. It includes the quarter-mile graph and the log graph and calls into them by name wherever it scrolls, moves rows, rebuilds, closes or handles the graph buttons. Because of this, the table code cannot be built or tested without those windows, and every new follower means editing the viewer. The viewer should only announce what happens to its table, and each window should decide for itself how to react, with behaviour kept as it is today.

Today the viewer file calls qmile_graph_set_scroll from show_scroll and qmile_graph_recompute after scroll_to and click_row. rebuild_table remembers g_qmile_graph.open, closes the graph and reopens it afterwards. destroy_analysis_display closes both graphs, and the graph button calls graph_show_for_viewer. Every one of these calls is a dependency pointing the wrong way, so the viewer has to include analysis/graph.h and analysis/qmile_graph.h.

I'll put a small event enum in the header, ViewerEvent, covering scroll shown, rows moved, rebuilding/rebuilt, log opening, closing, the qmile and graph buttons, and a test reset. Listeners are plain function pointers stored in a fixed array of VIEWER_LISTENERS. An array of pointers is constant-initialised, so a module can register from a namespace-scope initialiser at load time without running into initialisation-order trouble. A std::vector could be constructed after the first registration, which is why I'm avoiding it. The events carry no data, and listeners read g_viewer directly. The quarter-mile module keeps the flag that says whether it was open before a rebuild, because that state belongs to it and not to the viewer. add_viewer_listener must refuse duplicates and return false when the array is full.

The graph module needs the same kind of listener for closing and the graph button, and the includes that follow the move of controls and canvas into draw/ need updating. Tests should pin down several things: a rebuild reopens the quarter-mile graph only if it was open, scrolling forwards the scroll info, a duplicate add is ignored, and the fifth add fails. I also still need to check where VIEWER_LOG_OPENING and VIEWER_QMILE_ASKED get announced.